When a tag's behaviour step fails, the failure only sits in the tag's own error state. Front ends have no way to find out about it unless they poll every tag. Each failure should reach front ends once, when it first happens after a reset. A step that keeps failing must not flood them.

Today SetError just stores the message and raises m_errorFlag. ResetError clears the text, the flag and m_errorReported, and TakeError is the only consumer. Nothing pushes the error anywhere a front end listens, so the headless runner and any UI stay blind. I want SetError to push a record onto the shared TagErrors() queue, carrying the time from NowMs(), FullName() and the message. A step that fails on every poll pass would then enqueue on every pass. So I add a separate m_errorQueued flag: only the first SetError after a reset pushes, and ResetError clears it. Later calls still update m_errorText.

I keep it separate from m_errorReported because that one belongs to TakeError's own bookkeeping. Reusing it would couple the two consumers.

The header comment on SetError needs to say this. A test should pin down that repeated SetError pushes once, and that a reset followed by SetError pushes again.